When the system refuses to start a thread, for example because the process has run out of address space, the demo does not end cleanly. Only the known start-up failure is turned into its one status line. Anything else that escapes start-up ends the process without that line and without the usual exit status. The same goes for a failure while recording the arguments or checking the packed data. A refused thread should end the run like any other start-up failure: the standard output gets "cannot start a thread: Resource temporarily unavailable", nothing goes to standard error, and the run exits with status 1.

Today `main` calls `openMissingStandardStreams`, `recordProgramArguments` and `initPack` outside any handler. It then runs `startDemo` inside a try that catches only `DemoError` and passes it to `endRun`. A `std::system_error` thrown when a thread cannot be created is not a `DemoError`, so it probably reaches `std::terminate`. The run then aborts, with the runtime's text on standard error and no status line on standard output. A memory failure in the argument or pack steps escapes the same way, because those two calls are not inside the try at all.

The fix I want in `main` is to move `recordProgramArguments` and `initPack` inside the try and to catch `std::exception` rather than `DemoError`. That way every failure that reaches the top, including running out of memory, goes through the single `endRun` path. I prefer this to a catch at each place a thread is started. The demo starts threads in more than one spot, such as the picture decoders, so one catch at the top covers all of them and anything added later. `openMissingStandardStreams` stays first and outside, because the status line depends on standard output being a real stream. `endRun` has to accept a `std::exception` now, so its signature needs a look. I also need to check where the "cannot start a thread: " prefix comes from. Probably the thread start site wraps the system error, or `endRun` adds it, and the expected line depends on which.

Testing this needs a way to make thread creation fail reliably. The test harness already forks and execs the real program, so I'll add a hook to the start description that runs in the child just before `execl`. The test uses that hook to set the limits. Each new thread's stack is sized from the stack limit, so I set a 2000 MB stack limit under a 1500 MB address-space limit. With those limits no thread stack fits, and the first thread the demo starts is refused whatever the timing. If either `setrlimit` fails, the child exits with 126 so the failure is visible and not mistaken for a real result.

The GL driver is the edge case. A software renderer would start its own rendering threads, and the shader cache would start another, before the demo does. Those would fail inside the driver with different symptoms. Setting `LP_NUM_THREADS` to 0 and `MESA_SHADER_CACHE_DISABLE` stops the driver from starting any threads. An address-sanitized build needs far more address space than the limit allows, so the test skips there. The limit function is marked maybe-unused because it goes unused in that build.

The test copies `zene.ogg` beside the demo so the music check passes and start-up reaches the decoders. It then expects standard output to be exactly "oke" followed by the "cannot start a thread: Resource temporarily unavailable" line, standard error to be empty, and the status to be 1. Checking that standard error is empty is the part that shows the run did not abort through terminate.